A kept version of the scene document is supposed to stay exactly as it was kept, whatever later happens to the live file. Today, when the versions directory is on the same file system, the version is a hard link to the live document, so anything written into the live file in place also rewrites the "kept" version. A version found already present is trusted without a check, even if it has been damaged. I want every kept version to be an independent file, a damaged one to be replaced on the next keep, and versions to be keepable from bytes in memory.

Right now `KeptVersions::keep` first tries `linkat` from the live document's directory into the versions directory under the digest's hex name. If the link works it reports `Linked`. On `EEXIST` it reports `AlreadyKept`. Only when `cannot_link` says linking is impossible (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP) does it fall back to `copy`. That path opens the file, refuses anything that is not regular, hashes while copying into a private temporary, compares the hash with the digest, then runs fdatasync and close and renames into place.

The cause of the problem is the hard link. A link shares the inode, so it is not a snapshot. Any writer that updates the live document in place, rather than by rename, also changes the kept version. The `EEXIST` shortcut makes this worse: a version altered that way, or damaged by anything else, counts as kept and is never repaired. The tests' own description now promises kept versions that nothing written into the live file can change. That rules out linking in every case, not just across file systems.

So I drop linking completely and always produce a new file. The cheapest independent copy is a reflink through `FICLONE`, which is copy-on-write, so later writes to the live file do not reach the clone. Where it fails I use `copy_file_range`, and after that plain `pread` and `write_all`. I read at explicit offsets from the start, so the caller's file position does not matter. I fall back to the manual loop only when `copy_file_range` fails before copying anything, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A failure partway through is an error. The destination is still empty at that point, because a failed clone writes nothing, so the manual copy starts clean. I also want to keep bytes already held in memory. So `keep` becomes a template that takes a fill step, with `keep_copy_of` (an open fd) and `keep_bytes` as thin wrappers. The old in-line hash check goes away. Whether every caller hands over an fd whose content it has just hashed still needs a look.

Landing the file is done with a temporary from the shared `TemporaryFile` helper, named after the hex digest, which also handles syncing. It is first put in place only if the name is free. If a version already sits there, I verify it with `read`, which rehashes. If that check fails, I replace it with the fresh copy. That is how a damaged version gets repaired. `read` itself moves to `open_regular_at` and `read_regular`, which do the open, fstat and not-a-regular-file refusal in one place. ENOENT still gives the "not kept (any more)" message.

Keeping, dropping and clearing stale temporaries all change the directory. They now take a `WriterLock` so a caller must prove it holds the writer lock. `remove_stale_temporaries` delegates to the shared helper instead of matching its own prefix. `VersionKept`, `cannot_link`, the `.tmp` prefix and the `private_files` include all go. Every caller of `keep`, `drop` and `remove_stale_temporaries` has to be updated for the new signatures and for the lost return value. `write_all` now lives in the file I/O code.

The tests should run with the journal on and /etc and /var/lib on one file system, which is the setup where linking used to happen. They must show that writing into the live document in place after a keep leaves the kept version readable with its original hash. They should also show that a kept file corrupted on disk is replaced by the next keep of the same digest, and that keeping identical bytes twice succeeds.